Negative entries in the Bead Calculator (bead or stone size, desired length, area sides) and in the Bead Worksheet size rows are accepted without any message and produce nonsense such as negative beads per inch or -1 stones. A NUL pasted into a number field also cuts the conversion error message short. Both should be fixed, and the test harness should check these rows strictly instead of excusing them as known faults.

The harness decides whether a dialog is a legitimate program message by matching it against the alternation in IsProgramMessage. It also excuses the "nul" and "negative" data rows for certain Bead Calculator, Weight and Bead Worksheet targets through kKnownFaults. With negatives now rejected with a conversion error that quotes the offending text, that new text must be one of the recognised messages. Otherwise the harness would probably report it as unexpected. The quoted part varies with the input, so I match it with '.*' and keep the fixed wording "is below zero: a size or length cannot be negative." exact, with the final period escaped like the other entries.

Once negatives are rejected and a NUL is quoted as its visible symbol, the known-fault entries describe behaviour that no longer happens, so I empty the list. I keep the KnownFault type and the KnownFaultReason lookup so future faults can be parked the same way. Zero is not rejected, only values below it, so zero rows should not expect this message. The tests should pin down that each negative row now raises the message and leaves no computed result, and that a NUL row produces the full message rather than a truncated one.